Each editor window (the melody one, the flowchart one and probably others) carries its own copy of the menu bar, the kit commands, the running and read-back panels, the clear and close questions and the caption. Those copies drift apart. I want that shared behaviour to live in one place so every editor behaves the same. Tools that drive a window, such as the screenshot program, must keep working.

Today MelodyWindow builds its own menus and owns its transfer/run actions. It answers openFile, saveFile, clearMelody, readBack, transfer, run, makeReport and openHelp itself, and it exposes playingPanel() and getDataPanel() directly. FlowWindow does nearly the same with its own set of commands. Both also override closeEvent for the close question and keep ClearQuestion and CloseQuestion strings. I am moving that shared part into an EditorFrame. The window describes its document and menu to the frame and keeps only its view and palette. Each window now takes an EditorContext when it is built and exposes frame(). I would rather compose this than add a common base class, because MelodyWindow and FlowWindow each already derive from QMainWindow directly.

This screenshot program has to follow along. It builds MelodyWindow with a default EditorContext{}. It reaches the PlayingPanel and the GetDataPanel through frame(), both to move and raise them and to hide them before the window is deleted. The screenshots themselves should come out the same. A test should check that the running and read-back panels can still be reached through frame() and can be shown centred over the window.